On Firebird, the archive run's progress display costs the practice its size. For a long patient list it counts the rows it will move with one grouped count over a whole table, and the check for rows saved late, after the commit, does the same. A large practice pays for reading every table just to draw a progress bar. The display should cost no reading of its own. It should still never go backwards, move visibly through a short run and a long one, and reach the whole only with the last deletion. Deleting patients should show progress the same way.

The current test, ProgressCountsUpToTheRowsTheRunMoves, pins the display to an exact row count. It reads the rows of the real patients, asserts that every report after the backup phase has a total of twice that number, and asserts that the last done equals it. That is the contract that forces the expensive counting. To make the total match exactly, the run has to know each table's rows beforehand. On Firebird with a long list it gets them with a grouped count over the whole table, which the old comment above the test even states. Once the count no longer reads whole tables, the exact total cannot hold, so the test has to describe what the user actually sees.

What the user sees comes down to a few things. The share never goes back. It moves through the run rather than jumping, which I pin as at least 30 distinct whole percents over the run's reports. It stays below the total until the last report, and the last report equals the total. These also catch the two failures the old comment warned about: never reaching 100 % and reaching it early. I still check that the backup part ends at its total, that the run part starts at zero, that `finished` is hit twice, and that no red log lines appear.

The cost rule goes into the same test rather than living only as a benchmark. I install a statement observer that records every SQL string during the run. Any statement containing "count(" must also contain " where pid ", meaning it is restricted to the run's patients. Because the observer stays on until the run returns, this also covers the late-row recount after the commit. A textual check is crude, but it is cheap and it targets exactly the regression: a count over a whole table. It relies on the count statements writing their condition as " where pid ...". The ranged conditions and in-lists both start with "pid", so that should hold, though I want to confirm the statement builders put the condition directly after "where".

The cases are a long archive list of 403 ids where only 1, 9 and 11 exist, a short archive list of "4", and a delete run of "6,7". The long list is the one that used to trigger the whole-table count on Firebird. The ids without patients also test that the display still completes when most of the list has no rows. The delete run checks that the same display rules apply under the verb "Löschen". I pass the verb in so the phase names match, "<verb>: Datensicherung" for the backup phase. After the long archive run and after the delete run I check that their patients are really gone from the main database, so a display that finishes while the work does not would still be caught.

Elsewhere, the row counter, CountRowsPerPatient, has to drop its whole-table path and count per pid condition for every list length. Its header comment changes with it. The ranged conditions need to stay cheap for long lists on tables without a pid index, which probably explains the reworked form that halves a part down to small in-lists, and its test should check it against the plain in-list for several group sizes. The comment in the safety test that justified the long list by the whole-table count also needs new wording, and the benchmark should measure CPU per step so the cost shows up there too.

The headers grow by functional and set for the lambda and the percent set, plus the statement observer and the delete run. I also sort the run includes.